Every console command that takes an organisation code checks on its own whether that organisation exists, and each one prints its own copy of the "not found" message. I want one shared check so that the lookup and the wording stay identical across the commands.

Today importValues runs its own query, SELECT ID FROM T_INSTITUTION WHERE ID=:ID, and treats an invalid scalar as "not found". It then writes "Организация с кодом N не найдена" to ctx.err and returns kError. The hash and xlsx commands repeat that block word for word. The check and print commands query PARENT_ID in the same way, and exportFile already calls findOrganisation and prints the same message. If one copy changes, the message or the lookup can drift apart between commands.

So I am adding knownOrganisation(ctx, db, id) next to parseId. It wraps findOrganisation, writes the error line when nothing is found, and returns the optional ChosenOrganisation. The helper is declared in the command header, so that header now needs to include outputoperation.h. Commands that only need a yes or no, like this import, can test the optional and ignore its value. Check and print take parentId from it. A test should confirm that an unknown code still gives kError and the exact message on stderr, and that the import runs for a known code. I still need to confirm that findOrganisation fails only when no row exists, as the old query did.